The DIB source adaptor manages its converted copy by hand. Each conversion path does the same steps itself: lock, copy or convert, free on failure, release the view, free the old copy, adopt the new one, and the destructor frees it again. The same pattern is repeated in the picture, PNG, TIFF and JPEG code. Any slip in that order leaks a global block or frees one that is still locked or viewed. The wanted result is that each block has a single owner that frees it exactly once, with behaviour unchanged.

SourceDib stores its private copy as a raw HGLOBAL in m_copy. ReduceTo8Bits calls CPics::CopyDIB on m_data, runs ConvertTo8BPP on the result, and frees the copy if either step fails. On success it calls Release, frees any earlier m_copy, stores the new block and calls View on it. ExpandTo24Bits follows the same sequence using ConvertDIBFormat, and the destructor calls GlobalFree on m_copy after Release. The order matters. The current view may be locked on the previous copy, so Release has to run before that block is freed. Every path repeats this by hand.

The shared header is gaining an owning DIB handle and a helper that locks a block, copies it through CopyDIB and converts it. I will move m_copy to that handle type, which means changing the header and member declaration as well. The copy-and-convert step will go through the shared helper. I will pass it m_locked rather than m_data, because the helper locks the block itself; I should confirm that m_locked is always set whenever valid() holds. Adoption moves into one private method that calls Release first, then move-assigns the new copy, which frees the old block, then views it. Because the member frees itself after the destructor body, the destructor only needs to call Release, and that ordering still holds. The alternative is to keep raw handles and wrap the duplicated block in a local lambda. That would still leave the destructor and failure paths freeing by hand, so the owning type is the better fit, and the other formats are moving to it too.

Tests should check three things. A failed conversion must leave the existing view and copy untouched. Running two conversions in a row must free the first copy without leaking it or faulting while it is locked. Each method must still return false when the resulting bit depth is not 8 or 24 respectively.